Each item in the site store carries a 16-byte record giving its block, its offset and its length. A list of millions of short sites is mostly these records, so they take more memory than the site bytes themselves. I want each record cut to eight bytes. Every item must still read back byte for byte, whatever its length, including very long ones and items brought in by splicing another store. If the store runs out of room to number its blocks, it should fail cleanly instead of silently corrupting items.

Today `Span` holds a `std::uint32_t` block, a `std::uint32_t` offset and a `std::uint64_t` length. That is 16 bytes, so a page of 131,072 records is 2 MiB and a stretch of 16384 records is 256 KiB. `at()` adds the offset to the block's data and uses the stored length. `pushSpan` and the short-append path fill the record field by field. A comment there explains why: building a whole record on the stack and copying it over stalls on store forwarding.

To fit eight bytes I have to budget bits. Blocks are 4 MiB, so an offset needs 22 bits. That leaves 42 bits for the block and the length. I give the length 18 bits and the block the remaining 24, which allows 2^24 blocks. An 18-bit length cannot hold every item. My answer is to reserve the all-ones value, 2^18 − 1, to mean "long" and to make sure any item that long sits alone in its own block. Then `at()` can take the real length from that block's `used`. This is why the own-block threshold in `reserve` has to drop. Today it is a file-local `kBlockSize / 8`, which is 512 KiB and far above the 18-bit ceiling. I want it at `kBlockSize / 32`, which is 131,072, with a static_assert that it stays below the long marker. Every item whose length clamps to the marker then has a block to itself. I am moving `kBlockSize` into the class so the packing and `reserve` share one definition. `Span::of` will clamp the length with `qMin`, so splice can pass `item.length()` back through unchanged.

I considered narrower plain fields, but a 32-bit length alongside the two 32-bit fields still makes 12 bytes, and the point is to halve the record. A side benefit of packing into one 64-bit word is that the whole record is written with a single store. The store-forwarding concern no longer applies, so that comment can go and both writers can assign a packed value directly.

There are edge cases. Block numbers now run out at 2^24. `addBlock` should throw `std::bad_alloc` at that limit, and `splice` should check the combined count before moving any blocks, because afterwards it would be too late. Offsets are `block.used` for ordinary blocks and 0 for own blocks, so 22 bits cover them. Splice moves blocks whole, so a long item's block keeps its `used` and stays alone. I still need to check that nothing else writes into an own block, such as the open-block fast path. `at()` must copy the record by value now, and the page-size comments need to say 1 MiB and 128 KiB.

The test should use lengths on each side of both thresholds: 131,071, 131,072 and 131,073 around the own-block cutoff, and 262,142, 262,143 and 262,144 around the marker. It should put a short item after each one so that offsets in shared blocks are exercised too. It should then check the count and that every item reads back exactly.